Giving a cell or column any format today pins its text to the bottom-left, so numbers that would sit right-aligned jump to the left as soon as a border, font or fill is applied. The default should keep the value's own horizontal alignment (text left, numbers right) while staying at the bottom. Several other gaps should close at the same time. Font sizes should accept half points. Pattern colours should take any colour, not only named codes. Setting a fill colour to "none" should clear a solid or gradient fill and leave a patterned fill in place without colour. The style tests should cover all of this.

Right now the starting format for a slot setter, `kDefaultCellFormat`, has alignment 31. In the alignment field the tens digit is vertical and the units digit is horizontal, so 31 means bottom and left. A cell that has no style gets that left alignment the first time any setter touches it, whether the setter is `set_xf_numfmt`, a border, or something else. That is why numbers move. In this scheme a units digit of 0 means "general", so 30 keeps the cell at the bottom and lets the value decide its horizontal position. I'm naming that value `kAlignBottomGeneral` and building the default from it. The tests then compare against the name instead of the literal 31, in the number-format setter test, the border-alone test and the border-mask range test. The initial-contents test compares `default_xf` with `kDefaultCellFormat` itself. That way the tests follow the definition instead of repeating a magic number.

`XLS_FONT::size` is a `uint16_t` today, so half points are lost. I'm changing it to `double`, and the test helper `font_of_size` has to take a `double` too. Otherwise every font built through it would be silently truncated to whole points. The parser's range checks for sizes probably still need a look so they round or refuse in half-point steps.

`XLS_FILL::pattern_color` is a bare `uint32_t` vocabulary code, so a hex colour can't be expressed. I'm making it a `ColorRef` like `color` and `second_color`. The "pattern colour alone" case then uses `rgb(0, 255, 255)`, which checks that a real RGB value gets through the mask. The applier tests elsewhere already expect `#FF0000` to be accepted for `FILL.PATTERN.COLOR`.

The more interesting rule sits in `masked_fill`. At the moment `kFillColor` only ever promotes `kPatternNone` to solid, so a "no colour" value, whose `ColorRef` code is 0, leaves a solid fill in place with an empty colour. That is nonsense. A solid fill or a gradient without its colour should become no fill at all, so I reset to a default `XLS_FILL`. That also clears `gradient_variation` and any second colour. A real pattern should keep its pattern number and lose only the colour. I considered turning every fill into nothing when the colour is removed, but that would throw away a pattern the user asked for explicitly. Promoting to solid has to happen only when a colour is actually given.

The fill table needs three new cases, one per outcome. A solid fill with colour 12 and an empty value ends as `{}`. A gradient with an RGB colour and a variation of 1 also ends as `{}`, which pins down that the whole record is reset and not just the pattern. Pattern 7 with colour 12 ends as `{.pattern = 7}`. The existing cases, such as "pattern and colour together", still need to pass unchanged.

`combine_xf` is being removed from the registry's interface, so its test and the `kCombineCases` table go with it. Whatever replaces it for column default formats is tested outside this file. Alongside this I'm adding `set_xf_builtin_numfmt` and `kTextNumberFormat` for the text format "@". They don't need their own cases in this file yet, though a future test should check that the setter records `kNumFmtBuiltinId`.